The hint text in the avatar/logo crop dialog should be drawn with 11-pixel glyphs and wrap onto exactly two lines. Both lines must be fully visible inside the label, and the label must stay above the separator line. Nothing currently holds the hint to this size and layout, so it can be drawn the wrong size or have a line clipped without anyone noticing. That makes the dialog's instructions hard to read.

CAvatarCropDlg shows its hint in a CTStaticGdiplus label. The dialog tests check cropping and saving, but nothing checks how the hint is drawn. If the font is set in points rather than pixels, the glyph size probably depends on the screen's DPI. A label that is too short would also cut off the second wrapped line. A test can only see these cases if it can reach the hint label, the font it actually draws with, and the boxes of its wrapped lines. So CAvatarCropDlg and CTStaticGdiplus may need accessors for these, if they do not already have them. I want the test to use the label's own line layout, not screenshots or pixel sampling. The layout is exactly what the paint code uses, and a test built on it does not break when antialiasing or the platform changes.

The test opens the dialog on an ordinary 600×300 image. It asserts that the font's pixelSize is 11 and that the layout has exactly two lines. The second line's box bottom must be within the label's height, and the label's geometry bottom must be at most 232, which keeps it above the separator. I also check that the cap height is at least 7. That catches a fallback font that reports pixel size 11 but still draws tiny glyphs.